PCA fitting and transforming on large arrays can run for a long time, and pressing Ctrl+C in Python does nothing until the native computation finishes. Users want both `fit` and `transform` to respond to a keyboard interrupt and raise promptly, the same way a pure-Python loop would, so that a mistaken long job can be stopped.

Right now `fit` validates the input, then calls `pca_fit_impl(dense(data), n_components, svd_solver)` straight from the binding thread. `transform` likewise calls `pca_transform_impl` directly after building the `mu` span. While either native call runs, Python never gets a chance to act on a pending SIGINT, so the interrupt is only seen after the whole decomposition returns. The fix is to run each heavy call through the project's `py::interruptible` helper, passing a lambda that captures by reference and returns the result. I'm assuming it runs the work so that signals are polled, and either raises KeyboardInterrupt or forwards the return value. How it does that, and whether it leaves any GIL, still needs a look.

The validation checks and the ndarray wrapping stay outside the wrapper. The raise_value_error paths and the Python object construction stay on the ordinary path, and only the pure compute goes inside. The lambdas capture `data`, `mu` and `components` by reference, which is fine as long as the helper finishes or throws before returning. It must not let the captures outlive the call, and I should confirm that. A test should start a large `fit`, send SIGINT, and check that KeyboardInterrupt comes back quickly. It should also check that normal `fit` and `transform` results are unchanged.